On a quick-formatted FAT volume the FAT is wiped, so a folder can only be read as consecutive clusters. Today the reader walks on past the end of a folder into whatever comes next. A text file's bytes or the start of another folder then appear as bogus entries of the folder being listed. When there is no chain, a folder should continue into the next cluster only if that cluster really holds directory entries. The listing should also say why it stopped, so browsing and recovery show only real contents.

GetNextRecord moves to the next cluster through ChainStep when the current cluster is used up. With FATInUse at 0, stepping means taking the adjacent cluster. Nothing checks whether that cluster belongs to the folder at all. In the layouts the tests build, a folder followed by a text file's cluster lists the text as entries. A two-cluster folder followed by another folder's first cluster runs on into that folder's "." and "..".

I only want to add a test at the chainless step, so I keep ChainStep and add ContinuesFolder, called only when FATInUse is 0. It reads the whole candidate cluster into a member buffer, m_FolderProbe. That buffer avoids reallocating on every step. It refuses a zero sectors-per-cluster, a sector range beyond 32 bits, and a failed read. The verdict comes from JudgeDirectoryRecords, which is new in a shared plausibility unit that also takes over the short-entry checks the lost-data search already uses. That way the two places share one definition of "looks like an entry". Only Entries continues the folder. An EndMarker-first cluster stops it, which costs nothing. NotEntries stops it too. The "." entries fail, because they start another folder. Deleted entries and long-name parts still count, so a deleted long name at the top of a folder's second cluster does not cut the folder short. A log line records where a chainless folder ended.

The detection of a wiped FAT has to become stricter as well. A populated volume whose first clusters are all one-cluster items has only end-of-chain values, so it would wrongly read as chainless. So any non-free entry in the first FAT sector now counts as in use, except the FAT32 root cluster.

The test should pin down three things. SUB stops before the text cluster. LONG keeps its second cluster, including the deleted long name. OTHER's entries never appear under LONG.